The two commit actions on the state-input page, Finish and hand-over-circuit, give their caller no way to tell why they stop. The empty-code check, a declined incomplete-field check, aborted automatic code assignment, or refused synthesis all look the same as a successful run. Callers and tests need to know which of these ended the flow, so they can react properly and check each exit path on its own.

Right now FinishButton_Click and CircExt_Click return void and bail out early with bare returns. Finish stops when CheckEmptyCode fails, when FieldCheckAborted is set after CheckIncompleteFields, when AutoCodesAborted is set after the optional RunAssignStateCodes, or when Synthesize returns false. Only if all checks pass does it store eqPar and show the equation view. CircExt follows almost the same path. It runs auto-assignment before the field check and does not look at AutoCodesAborted. On success it copies the final equations and the coil equations and calls HandOverCircuit. Nothing reaches the caller, so a stopped flow looks the same as a finished one.

I want both functions to return an enum, FlowEnd, with one value per exit: EmptyCode, FieldCheckDeclined, AutoCodesAborted, SynthesisRefused and Done. The sibling LoadStates_Click already returns bool, but a bool would merge four different stops into one. A shared enum lets both actions report the same way. I keep each function's order of checks as it is. CircExt therefore still never returns AutoCodesAborted. Changing that would change behaviour, which is a separate question. The header declarations must change to match, and every caller that uses these as handlers probably needs a look so it still compiles when it ignores the result.

Tests should drive each exit and check the returned value. Those on a stopped path should also confirm that no view is shown and no hand-over happens. The Done case should confirm that eqPar, and for CircExt the eq, eqCoil and NmCoil data, are filled before the host call.